The integration tests that launch utquery-statusd start it with no master servers named, so the service falls back to its default masters, which are internet hosts. That means an ordinary test run reaches out to the internet, depends on hosts outside our control, and can be slow or flaky on machines without network access. Every test that starts the service should keep it pointed at the local machine only. A test that forgets to do so should fail straight away, so the mistake cannot slip back in unnoticed.

Right now every test in this file launches UTQ_STATUSD with only a listen address and whatever limits the scenario needs: --per-client, --max-queries, --allow, or nothing extra. Some go through startServing, and a couple call QProcess::start or setArguments directly. None of them passes --master. So the service uses its built-in master list and tries to contact those internet hosts when it starts up, even though no test here cares about the master list at all.

The fix is to have the shared test helpers provide one argument pair that names a master on a closed port of the loopback, 127.0.0.1:1. Then each launch appends that pair. I picked a loopback address with a port nothing listens on because the query fails locally at once and never leaves the machine. Tests that do want masters can still name their own. I also considered putting the --master flag inside startServing itself. I rejected that because several launches bypass startServing, and because a test that names its own masters would end up with two. Instead, startServing refuses any command that does not contain --master: it logs the command and returns false, so the QVERIFY fails loudly.

A practical snag is that brace-initialised argument lists cannot be concatenated directly. Each literal has to become an explicit QStringList before the constant can be added with +. This applies to the startServing calls, the setArguments call in the per-client test, the plain start in the cannot-listen test, and the inNamespace list. For that last one, the launcher is ip netns exec, so the arguments after the statusd path simply end with the master pair. The check in startServing is a plain contains on the whole list, so it still finds --master when a launcher comes first.

The cannot-listen case gets the constant too, even though it expects exit code 1 with "cannot listen" on stderr. Starting the service at all should not risk outside traffic, and keeping every launch consistent makes a missing constant easy to spot. The sibling test files, including the netns ones, the Host-check ones and the favourites one, need the same treatment. The favourites file also needs to include StatusdChild.h to see the constant.

The guard in startServing covers the helper path. Direct QProcess starts still rely on review, so it is worth searching the project for any remaining UTQ_STATUSD launches. As for what the tests should pin down, the existing assertions stay exactly as they are: per-client limits, clients that give up, the 64 addresses that cannot lock others out, and the bind failure. The only new behaviour is that a launch without --master now fails the test instead of quietly reaching out to the internet.